The temp-file tests and the read-ahead tests each build the same digit table D and 10,000-row padded table T in their own setup, copied almost word for word. I want a single shared way to create this data so the two suites cannot drift apart and new tests can reuse it.

Today the TempFilesTest setup logs on, creates D with the digits 0 to 9, and fills T by cross-joining D four times to get N from 1 to 10,000, each with a 100-character PAD, then commits. The read-ahead fixture does the same. The only difference is that its insert ends with ORDER BY 1, so its rows go in N order. Keeping two copies invites exactly that kind of quiet divergence.

I'll add a static helper on the OciTest base that takes a Session, so any fixture can build the tables through whichever logon it holds. It will use the ordered insert, because read-ahead relies on N order. For the temp-file tests, insert order should not matter, since their T x D query sorts the rows anyway, so the stricter version is probably harmless there. The data is still about 110-byte rows, and 100,000 of them in the join, so it should still sort past SQLite's memory. Each fixture's comment will point to the helper instead of repeating the schema. TearDown is untouched. The existing tests stay as they are; they should keep passing and still spill with the shared data.